Saving an album title writes the day, year and base title stores one after another. If one store cannot be written, for example on read-only media, the stores are left disagreeing. A pasted title with line breaks also reaches them unchanged. Titling should keep all three stores consistent and on one line.

Right now TitelSpeichern calls AlbumTitelSchreiben, JahresTitelSchreiben and GrundTitelSchreiben in sequence. If the second or third write fails, the day store already has the new title while the year or base store does not. The returned display string also uses the raw title, so a pasted title with \r or \n shows up with the break in it. The line flattening lives privately inside the ini layer's writeString as einzeilig. I can't reach it from here, so I'm moving it into ke7_str as Einzeilig and having both places use it.

Adding a writability check before each existing call would still let a later store fail after an earlier one has changed. So I'm routing all three writes through one call, TitelInAlleStores, in the store module. It checks every store file and its folder before writing any of them. Then I apply Einzeilig here as well, so the returned text matches what gets stored. Tests should cover a title with \r\n being stored and displayed as one line, and a read-only store leaving all three files untouched.